The raw yardstick benchmark for the relationships file reads the bytes with the editor's own file reader. That makes the ratio between the real operation and its yardstick less meaningful. It should do a plain read of "promrel.qz1" and report its I/O, the same way the other raw benchmarks in the suite now do.

Today BM_RelationshipsFileRaw loops over readBytes(path) on the pack's promrel.qz1. It skips with "no relationships file" when the read fails, and it allocates a fresh string every pass. Some of the other benchmark files are moving their raw yardsticks to bench::rawRead with a reused buffer and a bench::CountIo guard, so the I/O each benchmark does is counted. This one is left on the editor's reader. Its numbers then measure our text_file code rather than the system, and they carry no I/O counters to compare against.

I'll switch it to the shared helpers. The std::string buffer lives outside the loop, and bench::CountIo io(state) is built with mustWork left at its default. The explicit SkipWithError goes away; I expect rawRead or CountIo to handle a missing file, but I should check that, so that an absent file can't report a zero-cost run. I need to include io_count.h. A quick run should confirm that I/O counters appear and that the read is nonzero.